The user dictionary is read whole into memory however large the file is. A dictionary that has grown by accident, or that came back from a restore at gigabytes in size, can take up all of the program's memory. A file that cannot be read is also treated as empty, with no word to the user.

Reading or appending to the user dictionary should refuse an oversized file before reading it and tell the user why. Appending should also never write a dictionary past the same size limit.

Today readUserWords calls files::readRegularFile(path) and gets back an optional buffer. A missing, unreadable or huge file all give nothing, so an oversized dictionary either swallows memory or quietly turns into no words. appendUserWords opens the file through openRegularFile and calls readAll(), again with no bound, and then writes back whatever content it has built. The file helpers now take a maxSize and return a ReadResult that carries a failure kind and a reason, so I bring the dictionary onto that with a limit of its own, kMaxUserDictionarySize.

In readUserWords I keep the quiet empty list for a missing or otherwise unreadable file, as it behaves now. TooLarge is different: an empty result would hide the user's words with no explanation, so it throws an errors::Error that names the native path and gives the tooLarge text from file.why. In appendUserWords a failure to open already throws "Unable to read …", so I just pass file.why into that message. Before writing, I encode the content once to UTF-8 and call files::checkSizeToWrite with the same limit, then hand those same bytes to writeAtomically. That way an append cannot produce a file that the next read would refuse. IniFile::save gets the same check, so the two paths stay consistent.

Edge cases: a file exactly at the limit reads fine, because openForReading refuses only when the size is greater than maxSize. A file that grows while it is read is refused by readRegularFile itself. Tests should pin down that an oversized dictionary throws from readUserWords while a missing one gives an empty list, that appendUserWords throws on an oversized file and leaves it untouched, and that an append which would pass the limit is refused before anything is written.